The protocol comments between editor and decoder leave out two behaviours. A decoder whose threads hang inside a library call stops sending Alive. A Seek in a file whose reading stalls before the target returns the last picture reached, not the one at the time asked. Editor-side code written against these comments needs both stated.

Right now the comment on Alive only says the decoder sends it while busy and has sent nothing else for AliveMs. The comment on Seek says it answers with the picture at or just before the requested time. With the new reader, packets are read on their own thread and queued for the decoder. So the heartbeat is only honest while the threads are actually running. A thread blocked inside a library call probably stops it, and the comments should say that silence means stuck. A long stretch of non-video data before the target also means the seek can't reach it. In that case the answer is the last picture the decoder got to.

I'm changing only documentation here. I'm moving the Seek comment above its constant because the text no longer fits on the same line. The constant values stay the same, so the wire format is unchanged. A test should pin down that a Seek past a stalled stretch still gets Done with the last picture reached. It should also check that a decoder hung in a call goes silent and is then treated as stuck.